Controls don't actually send anything right now. The low-level send step behind every parameter change is an empty hook. All-channel, paired and single sends never reach the engine, so a control's value never becomes a parameter message, and the engine's local echo never sees it. Each control's send should go through to the engine, carrying its target code along with its address and value.

Right now TavCont::sendOnce takes sendA1 and sendA4 and does nothing with them. It only calls juce::ignoreUnused, with a SENDHOOK marker. So whatever path sendParameter takes (all-channel, paired, or plain), nothing leaves the control. I'll have sendOnce call engine->sendParameterAddress with the control's targetCode, a0, the low byte of modelPage, channel, the given sendA1, a2, a3, the given sendA4, and value. I'm keeping the fan-out logic where it is and only filling in the single point every send already funnels through. That avoids repeating engine calls in each branch of sendParameter. Passing targetCode lets the engine decide how to treat the message. For example, its local echo probably sends a pitch-bend-down target negated. I'll confirm that in the engine rather than assume it.

The existing all-channel and paired test should keep passing once real bytes flow. I'll rename it and add a targeted case: clear the records, turn off pairing, set up a "PB Down" control with range 0 to 24, set its send address, set targetCode to 6, set the value to 12, and expect the bytes to match a parameter sequence with value −12. While I'm in the file I'll brace the one-line faderStyle EXPECT in the empty-range test, since a macro expanding inside an unbraced if is fragile.